Audio-only recordings write their wave file directly on the recorder's queue. When the disk is slow or stops responding, each routed audio buffer blocks the queue until the write returns, and the whole recorder stalls. Wave-file writes should not hold up the queue. If the disk falls well behind, or a write fails, the recording should fail cleanly instead of hanging or silently dropping audio. This matters because a stuck disk should cost the user that one recording, not freeze capture, and a failed write has to be reported, not hidden.

Right now an audio recording's MediaWriter keeps a waveFile, and appendWaveSilence and the routing path write to it inline. So a write that blocks holds up whoever routes the sample, which is the recorder's queue. The platform is gaining a backgroundFileWork switch. With it on, the constructor of a non-video recording creates a SerialQueue, disk_. openWave and writeWave then only queue the creation and the writes onto disk_, and waveOpened_ replaces the old check for a non-null waveFile.

One other approach would be to push writes onto the disk thread with no limit. But a disk that never comes back would then let memory grow without bound and keep the recording looking alive. So I cap the queued frames at waveBacklogFrames, five seconds at 48000. When another write would go past that, writeWave throws, and so does any write after the disk thread has set waveFailed_. A failed write only shows up on a later buffer, since the error is raised on the disk thread. The destructor has to reset disk_ before writer, because the queued work touches members. Finishing and publication also move off the queue, which is what the claim and giveUp changes in the other files deal with.

This test should pin down two things. With a wave file whose write blocks until a promise is set, routing 4800-frame buffers must go through exactly until waveBacklogFrames are waiting. The next buffer must fail, and none of those calls may wait on the disk. Then I set the promise so the stalled thread can finish and the writer can be destroyed. Separately, with failWaveWriteAt set to 1, routing small buffers with short sleeps must eventually return false once the background failure is seen. The loop is bounded at 200 buffers so the test can't hang.